When I copy a container whose children are attached to each other, for example a form whose button b2 has leftWidget b1 and rightWidget b3, and paste it into the same interface, the pasted widgets are renamed (b1_1, b2_1, b3_1). The pasted b2_1 still names the original b1 and b3, so the copy is tied to the wrong widgets. A pasted subtree should carry its internal attachments along. References to widgets outside the copied subtree should stay as they are. Renaming a pasted widget later should update only the copy.

Today nameJoiningSubtree walks the incoming subtree and renames any widget whose name is malformed, already taken in the interface's tree, or, inside an interface, already claimed earlier in the same pass. It never touches relation resources. Copies go through design-file records, so a relation in the copy comes back holding the text of the original name. After the renames, that text resolves to the original widget, not to its renamed sibling. That is the cause: names change but relation text does not follow.

My plan is to record, for each old name, the new name given to the first widget that carried it. Then I walk the relations of the incoming subtree with eachRelation and call changeNameTo wherever resourceText matches a renamed old name. I map only the first occurrence because, outside an interface, a subtree may repeat names. The first such widget is the one a relation by that name resolved to. A name that is kept is never added to the map, so a relation to something outside the subtree, like topWidget "outside", stays unchanged. Relations are fixed only after all renames are done, so a relation can name a widget that comes later in the walk (rightWidget to b3). When nothing is renamed, the function returns early. The header comments need the new behaviour described.

The test pastes a form and checks three things. Left and right relations in the copy now point at the copies. The top relation keeps "outside". The originals are unchanged. Renaming b3_1 updates only the copy's rightWidget, which shows the relation is truly tied to the copied widget.